Some layout tests put a GoogleTest assertion straight after an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the test build and could stop it where warnings count as errors. The tests should build cleanly and still check exactly what they check today, with each assertion still running only when its condition holds.

Two spots in these tests use an unbraced conditional assertion. One checks a text field's `Size()` only when the added column is `dao::dbText`. The other checks that the second dialog is titled "Save New Grid Layout" only when the case `asks`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct. When one sits as the bare body of an outer `if`, the compiler sees a dangling `else` and likely warns about it. The logic is correct; only the form is fragile.

The smallest fix is to wrap each body in braces. That keeps the condition and the assertion exactly as they are, and it does not hide the warning with a pragma or a project-wide flag. Rewriting the checks into a helper or an unconditional form would change what the tests express for no gain. The upgrade tests use the same pattern for `Size()` and `AllowZeroLength()`, so they get the same treatment. Other tests in the project probably still need a search for `if (...) EXPECT_` or `ASSERT_` without braces. No new test is needed: the measure is a build with no such warning and the existing tests passing unchanged.